The player benchmark measures deleting albums only in one shape: 300 albums of 12 files spread over 30 artist folders. It says nothing about many albums sitting side by side in one folder, where a delete that lists what stays again after each album that goes would slow down badly. That case is currently checked only by a timing unit test, which is fragile as a pass/fail test. I want the benchmark to time a wide delete as well, thousands of single-file albums in one folder, against `rm -r` plus a flush, and report it the same way as the existing delete pass.

Today `MeasureDelete` takes only the data folder and the target. It builds its own `CLibraryParams` inline (30 artists, 10 albums each, files of 20,000 to 200,000 bytes, no overlap, nothing player-only). It generates the library once into `data / "delete-library"`, marks it done with a sibling `delete-complete` folder, and prints a header that hard-codes "300 albums of 12 files". It then fills the player with `cp -r` and times a delete job against `rm -r` and `sync` over 5 runs, reporting medians and their ratio against a goal of 1.10.

To measure a second shape I need the same routine to run with different library parameters. I will pass the shape's description and its `CLibraryParams` in. The description serves as the printed label and also names the cache folder, `delete-` plus the shape. Each shape then keeps its own generated library and does not reuse another's. I will keep the generated side and the throwaway side of `GenerateLibraryPair` under that one folder as `player` and `unused`, with the `complete` marker inside it too. The fill step then copies `library / "player"` rather than the library root. A library cached under the old name is not picked up, so it is simply regenerated once. Shape labels contain spaces, but every path handed to the shell goes through `Quoted`, so that should hold.

In `main` I move the existing parameters into a `nested` value and call `MeasureDelete` with the "300 albums of 12 files" label, so the first pass measures what it measured before. The wide shape copies `nested` and overrides only what differs: one artist, 3,000 albums, and exactly one file per album through `m_minFilesPerAlbum` and `m_maxFilesPerAlbum`. Its file sizes and overlap settings stay the same. With one file per album the job's cost comes mostly from the per-album work: removing the folder and flushing after it. Any rescan of the siblings that remain grows with the folder's size, and this shape shows that. A short comment beside it says what the shape guards.

I prefer a benchmark to a timed assertion because the unit test that compared one folder against 400 folders needed a mounted scratch volume and skipped without one. It also relied on a factor of 3 between two wall-clock timings, which is noisy on shared machines. That test is going away, so the benchmark becomes the place where this behaviour is watched. There, the comparison is against `rm -r` on the same file system rather than a fixed threshold.

Related work elsewhere probably affects these numbers. `FlushParents` now collapses the set of parents to the volume root when the player does not flush each file, so one flush of the whole volume serves all deletions. On FUSE-like players each parent is still flushed. The wide shape is where the number of parents versus flushes matters most, so the two fit together. I still need to confirm that `CLibraryParams` has `m_minFilesPerAlbum` and `m_maxFilesPerAlbum` fields with those names and that `GenerateLibraryPair` accepts a single artist with 3,000 albums.

For checking, the benchmark should print both passes with their labels, and the player should be empty after each job run. The wide ratio should land near the nested one. A ratio that grows far beyond the goal would point to per-sibling work creeping back into the delete pass.